Loading a setup description from a signed package, and expanding its folder placeholders, both reach into the live system for the program folder and the Program Files, Temp, Desktop and Start Menu folders. That makes the code hard to test and pins it to the real machine. Callers should be able to supply these folders.

Right now `SetupDescription::Load(const SignedPackage&)` calls `GetProgramFolder()` itself and returns false if the result is empty. `ExpandPlaceholders` has a `FolderLookup` lambda that maps `kFolderProgramFiles`, `kFolderTemp`, `kFolderDesktop` and `kFolderStartMenu` to the matching `Get...Folder()` calls. Because these are global system queries, a test cannot steer where the package file is read from or what a placeholder expands to. I plan to pass the program folder into `Load` as a `std::wstring` parameter. The lambda will read from a `folders_` member that has `programFiles`, `temp`, `desktop` and `startMenu` fields. That is simpler than adding a mockable interface for each getter.

The empty-folder check stays, so a caller passing an empty string still gets false and the lookup cannot fall back to the current directory. Unknown placeholder names still return false. Beyond this file, the header needs the new signature, the `folders_` member and its type, plus some way to fill it. Every caller of `Load(package)` has to pass `GetProgramFolder()` itself. The parameterless `Load()` may still read the real program folder, which needs a look. Tests should check that an empty folder fails, that the given folder is the one used to read `kDescriptionFileName`, and that each placeholder expands to the injected value.